When the collection row cannot be read, the import pages stay silent. The note type comes out empty and the deck picker opens with no decks, so it looks like the collection has none. The read failure should be shown on screen instead. No first note type should be picked, and the deck picker should not open over a list that was never read.

Right now `firstModel()` and `ImportTargetRows::deckRecords()` take `ColSnapshot::read(app().db()).data` and ignore whether the read succeeded. A failed read therefore looks the same as an empty collection. `firstModel()` returns an empty map, `deckRecords()` returns an empty list, and `openDeckPicker()` opens the picker anyway. I'll keep the whole read result, check `ok()`, and toast `shownMessage()` when it fails. For `firstModel()`, an empty map is already the "no type" answer, so the toast is enough there.

`deckRecords()` has to let callers tell "no decks" apart from "couldn't read", so it will return `std::optional<QVariantList>`. It returns `std::nullopt` after toasting. The no-database case still returns an empty list. A bool out-parameter would also work, but the optional makes every caller face the failure. This means the header and every caller must change. `openDeckPicker()` here and in the PDF importer returns early. The word view's `creatCards()` returns before its "choose a deck" toast, so the user doesn't get two messages. The AI card widget's picker can use `value_or` with an empty list, because it already returns when the list is empty. A test should open `ImportTargetRows` over an unreadable collection row and check two things: the model id stays 0, and calling `openDeckPicker()` puts no `LxSelectDecksWidget` on top.